When there is not enough memory to hold new rows, the list still acts as if they were added. Filtering and page loading give no sign that anything failed. Callers need to learn that the add failed, so that a filter can stop and tell the user memory is short, and page filling can stop. The single-row add entry point should go.

Today list_add_rows_from calls table().add_rows_from and then always raises table_changed with rows_appended. The result from the table store is thrown away, so when the store cannot find memory for the keys, callers go on as if it worked. From the status being passed through, I take it the store already reports a BufferStatus. I'll return that status from list_add_rows_from, mark it [[nodiscard]] in the header, and raise the change only when the status is ok. That way a failed add tells the view nothing. The rewritten header comment says nothing is added in that case. list_add_row_with_cells gets dropped rather than given the same treatment. Rows come from a source, and keeping two append paths would mean two failure contracts.

Every caller now has to check the result. The filter pass fails with out_of_memory, and run_filter leaves the rows found so far on view, then shows a memory message. The page fill and show_rows loops stop at the first failure. The test that used list_add_row_with_cells moves over to a row source, and it asserts that the status is ok. Ideally a test should also check that a failed add leaves the row count unchanged and queues no view update. That probably needs some way to force the store to fail, and I still need to look for one.